The replay tool's numeric options accept a lower bound but have no upper limit. A typo or a huge value passed to --speed, --duration, --connections-per-user, --timeout or --threads can be taken as valid and produce absurd runs or resource blowups. Each of these options should have a sensible maximum: values up to and including the maximum are accepted, and anything above it is refused with an error that names the offending option.

Today the parser refuses zero or negative values. The existing bad-value test already covers a negative --timeout, a zero --duration and a zero --threads, but nothing stops a value that is far too large. The limits I am settling on are 1e9 for speed, 1e7 seconds for duration, 64 connections per user, 3600000 ms for the timeout (one hour) and 64 threads. The checks probably belong next to the existing lower-bound checks in the option parser, and they should reuse the same error path so the message names the option, as RefusesBadValuesNamingTheOption expects. Each bound has to be inclusive, so I need to check the comparison direction carefully.

The tests should pin both edges of every bound. In ReadsEveryOption I parse all five options at their exact maxima and expect kRun. I compare the fields as one tuple so that a single expectation reports every field. The values are exactly representable, so comparing the doubles exactly is fine. For the refusal test, I add one value just past each bound. For the two floating-point options I pick values only slightly above the bound, 1.000001e9 and 10000000.5, so a check that truncates to an integer or compares loosely would be caught. For the integer options I use 65 and 3600001. I need to include the tuple header.